The fuzz harness for the receiver network runs too slowly. A single "t" record can advance the clock by up to 12 seconds, and there is no limit on total time across records, so one input can tick the network an unbounded number of times. The harness should still allow enough simulated time for a host to be forgotten, while keeping each input fast. The first receiver's scan timing should also look realistic.

Today each "t" record adds up to 12000 ms to `now`, bounded by qBound. The clock then moves in 5 ms steps, calling network.Tick at each step. Many "t" lines add up with no ceiling, so the tick count grows with input length, and every 12 s chunk alone costs 2400 ticks. That makes a long input very slow to run. I want two limits. Each record should give at most 4000 ms. The absolute clock should stop at 15000, which I believe is enough for a host to be forgotten and not much more. That timeout value lives elsewhere, so I should check it to confirm 15 s really covers it. I will also step in 20 ms increments, coarser than the daemon's 5 ms. Each step is clamped to `end`, so the last tick lands on the exact target and never overshoots. I will note in comments why the step is coarse.

Capping with qMin against 15000 has an edge case. Once `now` reaches the cap, `end` can be no greater than `now`, so the loop simply does nothing, which is what I want. Negative inputs are already floored at 0. Separately, a scanMsPerPoint of 1 for the KT7D is unrealistically fine. It probably forces needless work per tick, and 5 matches the 5 ms granularity the daemon ticks at. The thing to check is that total tick work per input stays bounded: roughly 750 ticks at most from the 15 s cap and 20 ms steps.